The emulated USB device code and its tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Several lines run past the column limit, including a loop header, a constructor signature, a one-line method and some initializer lists. Short `case` labels are laid out differently from file to file, and one test file lists its includes out of order. I want these sources to match the project's formatter exactly, with no change in behaviour, so that future changes to them show only real edits and format checks pass.

The emulated device source does not match what the formatter produces. Almost every trailing comment has two spaces before the `//`. Examples are the `StreamState` field notes, the `GET_DESCRIPTOR` and `SET_FEATURE` case notes, the loopback-buffer note in `reset`, and the mutex note in `EmulatedBus::Listeners`. Some lines are longer than the limit: the `keepLast` loop in `transferLocked`, the `EmulatedSession` constructor signature, the inline `clearHalt` override, and the `c.insert` of endpoint descriptor bytes in `configDescriptor`. The `default:` branch in `standardRequestLocked` spans three lines. The header, the device test and the umockdev-based test have the same comment-spacing and line-length problems. The umockdev test also includes `<thread>` before `<map>`.

The cause is probably that these files were formatted by hand and never run through the formatter, or were run with different settings. Each later edit then picks up unrelated whitespace changes when someone formats the file they touched. That makes real edits harder to review.

I will run the formatter over the whole set of files instead of fixing the worst lines by hand. Hand fixes would only move the drift elsewhere. A formatter pass is reproducible, and anyone can repeat it to check the result. I accept its output as it comes, even where it looks odd. For example, it puts the short `case` bodies on one line, so `default: handled = false; return a;` and the `USBDEVFS_SETCONFIGURATION` and `ENOTTY` branches each become a single line. It also breaks the default device's interface initializer so that `0` and `0xFF` sit on separate lines. If I tweak those by hand, the next formatter run would undo my edits.

The main risk is changing meaning by accident. These edits change only whitespace and line breaks, plus one reordering of standard headers. Reordering standard headers does not change what the code sees. I need to check a few spots closely. Wrapped loop headers and ternaries must keep the same tokens. The long sysfs attribute string in `interfaceRecord` must move to its own line without being split or changed. The initializer lists in `addDefaultDevices` and `configDescriptor` must keep the same elements in the same order, because the descriptor bytes depend on it. The `strings` map for the composite device is now one entry per line and must still hold the same five index-to-text pairs. The comments in `EmulatedDeviceSpec` are realigned, and their wording must stay the same.

The header, the device tests and the umockdev test change in the same pass. Leaving any of them out would keep the inconsistency I am trying to remove. Other files in the project may have the same drift. They still need a look, but I am keeping this pass to the emulated-device code and its tests so that the change stays easy to review.

No new test is needed, because behaviour should not change. The existing tests must pass unchanged. `SourceAndSinkEndpoints`, the bandwidth-cap test, the kernel-driver claim test and `MalformedDescriptorsEndTheWalkSafely` matter most, because they use the reformatted descriptor builders and transfer paths. The lasting check is that running the formatter again over these files changes nothing.